When kursan-cetak, the batch report printer, runs while the program itself is saving to the database, it fails with exit code 1. That is the same code it gives for a damaged database or an output file it cannot write. A scheduled job therefore cannot tell "try again shortly" apart from "something is broken". The tool should wait for a save about as long as the program's own connections do. If the database is still held after that, it should exit with a distinct code, 3, meaning busy. The start check in batch mode should also be the full one, and --help should list what each exit code means.

Right now cetakMain gives back bare numbers. It returns 0 after writing and after --help, 2 for wrong arguments, an unknown report, a selection that does not apply, or a workbook asked for a report that has none, and 1 for a rejected start check or a PDF that cannot be written. The `failed` helper turns a data::Error into 2 when it is a SelectionError and into 1 otherwise. A database that another program holds locked lands in that "otherwise" case. So a lock that will clear in a moment looks exactly like a corrupt file, and the caller has no way to choose between retrying and giving up.

The data layer is learning to tell the two apart. The row readers now throw an InUseError when SQLite reports BUSY or LOCKED, and Database::check takes a depth and a wait in milliseconds. Its doc says a lock held longer than the wait makes the file in use. Two things are still needed here. First, `failed` must map InUseError to its own code. Second, the outcome of the start check has to be read as well, because the lock can just as easily show up there as during the read. I will compare found.outcome against FileCheck::Outcome::InUse. Matching on the text of the message would be fragile.

I am adding a local enum, Exit, with Written = 0, Unusable = 1, WrongArguments = 2 and Busy = 3. Every return in the file will use these names so that the codes, --help and the README cannot drift apart. The values stay as they are, so existing scripts that check 0, 1 or 2 keep working, and 3 is new. The enum lives in the anonymous namespace and is used only by the functions in this file. It is not a public API.

The wait length is a choice. check defaults to 500 ms, which suits the interactive start. A batch run has no user waiting on it, so it can afford the full integrity check and a longer wait. I will pass Depth::Full and a BusyWaitMs of 5000, with a comment that ties this to the wait every connection of the program uses. Then the batch tool gives up no sooner than the program would. Whether 5000 really is the program's connection timeout still needs a look in the connection setup. If it differs, the constant should follow it. Some edge cases matter here. A SelectionError has to stay a 2 even though it is also a data::Error, so that check comes first. Failing to write the PDF stays Unusable. Only the database lock is Busy.

The usage text gets a short section describing codes 0 to 3 in Indonesian, in the tool's voice: written; database or output file unusable; wrong argument or option; database in use by another program, try again.

For tests, I want a case that keeps a write transaction open on the database from another connection and runs cetak. It should take roughly the wait, then exit 3 with the in-use message on stderr, not a read-failure message. The existing tests should still see 1 for output paths that point at the database and its -wal or -shm files, and 2 for a bad selection. A clean run should exit 0 with stderr empty. A test that holds the lock only briefly, shorter than the wait, would show that the tool waits and then writes.